The command-line tool's commands (dump, resave, eval, picture, solve, potential, vector) use the same Workbench as the window. They pay for history they never use: a snapshot of the document on every open, and a snapshot on every commit. They should skip that work and still know when a file has changed.

Today the Workbench constructor takes only the home folder. Every workbench keeps history. documentReplaced and setLayerTicks capture schemeBase_ or vectorBase_ whenever a document is loaded or its layer ticks change. commit captures the scheme state again, compares it with the base and pushes a SnapshotCommand onto undo_. A batch command opens a file, computes, maybe writes, and exits, so these copies are pure cost. I'll add a WorkbenchUse choice to the constructor, defaulting to Interactive so the window code is untouched. A bool keepsHistory_ can guard the base captures.

In batch mode, commit cannot compare with a base, so it just sets changedOutsideHistory_. That way every commit counts as a change. I'm assuming isModified still reads that flag and saving clears it; I should confirm that in the implementation.

Each run function in the command-line tool must construct its workbench as Batch. The test should open a fixture and check it is unmodified. After a commit, it should check there is nothing to undo and that the workbench is modified. After a save, it should check the workbench is clean again.